The boss tests still check shot kinds with bare numbers: 37 for the gargoyle's knife, 46 for Ousenka's gears and 2 for Ritarujio's volley shell. A reader has to look up what each number means, and if a kind is ever renumbered these checks will quietly drift from the code. The shot kinds should be named in one place, and every test should refer to them by those names. The tests should keep checking exactly the same things as before.

Right now the boss tests compare projectile types to integer literals. GargoyleDropsAKnifeEvery399Frames expects fired[0].shot.type to be 37. OusenkaLandsOnTheHeroineHarmlesslyThenSpraysSixGears passes 46 to count_shots three times. RitarujioFiresAVolleyEvery201Frames expects shell.type to be 2. The same numbers show up as row indices in the shot-picture table and as the kind column of the shot hit-shape tests. None of those places names them, so the meaning is only held together by convention.

I'm adding a ShotKind enum next to EnemyType. Its underlying type is int32_t, so comparing its values with the existing int32_t type fields keeps working with EXPECT_EQ. The values stay exactly the same: SHOT_KNIFE is 37, SHOT_GEAR is 46 and SHOT_SPEEDING_SHELL is 2. These are row positions with gaps between them, so I'm using explicit values rather than a dense scoped enum. A scoped enum class would also make every comparison against the plain int fields need a cast.

In this file only those three literals change. The frame numbers, positions, velocities and counts stay as they are, because they are not shot kinds. The picture catalogue rows and the shot tests' Case tables switch to the same names. The production code that spawns shots probably still uses raw numbers and needs a look, but these tests don't depend on that. A test can't really show that a rename is correct, so the check is simply that every assertion still passes with identical values. That does not confirm each name maps to the number it replaces.